The command-line tool has a handful of recording options that cannot be combined: replaying a recording alongside a simulated device, recording and replaying at once, and a replay-timing option given with no replay. Pointing it at a recording that cannot be opened, or a record target that cannot be written, should also fail. Nothing in the recordings tests holds these refusals down, so a wrong message, a wrong exit status or stray output could slip in unnoticed. The goal is for each case to be refused before any device is touched, with a clear one-line message, exit code 2 and nothing on standard output.

The recordings tests already cover recording then replaying, window sessions, departure reports and malformed recordings. They run the tool through runCli and read back errors, exitCode and out from the resulting Run. None of them exercises the option checks. Whether the tool emits exactly the wording I expect for every case still needs a look before I settle the strings. If some wording differs, the tool has to change to match, because scripts are likely to read these lines.

I want a data-driven test named conflictingOptionsAreRefused, with one row per refusal. The first row passes --simulate 2:Vantor-D5 together with --replay. The second passes --replay with --record x.rec. The third passes --replay-timing with only info. The fourth replays /nonexistent/s.rec. The fifth records to /nonexistent/s.rec while simulating. I take the existing recording from kDir as d5-read.rec so that the replay path is real and only the conflict is at fault. For the two file cases, the expected text is the system's "No such file or directory" after the path. Both file rows use the same message, so they check that a missing replay file and an unwritable record target are reported alike.

I compare only the first line of standard error. Further lines, such as a hint or usage text, may probably follow, and I do not want to tie the test to them. Beyond that, the exit code must be 2 and standard output must be empty. The empty output shows nothing ran against a device. Each case runs in its own QTemporaryDir, so a stray x.rec cannot land in the source tree.

I declare the new slots before malformedRecordingsAreRefused. logRotatesAndSaves must stay last because it installs the log's message handler. Separately, the startLog condition that opens the log file gets rewrapped. That is layout only: the condition, and the "no log file" message still shown only when writing to standard error, keep their meaning.